The picture-end benchmark measures FindPictureEnd, a plain memchr scan for 0xFF, and GradePicture on one multi-MB JPEG. It does not measure the default acceptance's decode of that picture. Because of this, there is no way to put the cost of a thorough scan's grading next to what the ordinary accept step already spends on the same bytes. The benchmark should also time the default acceptance on the same JPEG and report its time, its throughput and whether it accepted the picture.

Today the benchmark builds or loads a JPEG and times three things with BestSeconds: FindPictureEnd, memchr for 0xFF, and GradePicture, which decodes at the latest-find view's size and reads the whole picture. It prints milliseconds and MB/s for each, plus the grade name and dimensions. Those numbers only compare the thorough path to a raw byte scan. What I want is the baseline that matters in practice: what the default acceptance costs on the same picture, so the extra cost of grading is plain to see.

I'll call DecodeCandidate with the same pictures object and the same decoded buffer that GradePicture uses. I'll pass an ImageKinds that holds only ImageKind::Jpg and a MemoryStream. The stream gets reassigned from photo inside the timed lambda on every run, so each of the five runs starts from the beginning of the data. That counts the cost of Assign in the time, which I accept for a fair per-run read. I'll time it with BestSeconds(5, ...) like the others, for consistency. The output line gives ms, MB/s and whether the picture was accepted or rejected. Printing the result guards against the call being optimized away and shows whether a rejected decode is making the time look cheap. I'll update the header comment to say the benchmark now covers the default acceptance too. Nothing else in the file needs to change. It is a benchmark, so there are no tests to add, but I should check that the default photo comes out as accepted.